The date pickers on the bill voucher forms open a calendar popup that names months and weekdays in the system default language, not in Chinese, which is what the users read. Every date field on both twin forms (the start and end date filters and the voucher date pickers) should show its popup calendar in Chinese. A regression test should guard this on both twins.

The shared datePicker helper in TLedgerVoucherForm creates each QDateEdit, gives it an object name and the "yyyy-MM-dd" display format, and turns on calendarPopup. It never sets a locale, so the popup calendar probably inherits whatever default locale the process runs under, and month and day names come out in that language. The display format is fixed, so the edit text itself is not the issue. Only the calendar widget's own labels are. Setting a Chinese/China locale on the QDateEdit inside that one helper covers every picker built through it. That beats changing the application-wide default locale, which would also affect number formatting and other widgets.

In the test file I add calendarsSpeakChinese, run through the existing twins() data so both forms are covered. After openTwin() it loops over sdate, edate, DateTimePicker1 and DateTimePicker4. For each one it checks that calendarPopup() is still on and that calendarWidget()->locale().language() is QLocale::Chinese. Checking the calendar widget and not just the edit pins down what users actually see. I also need to include QCalendarWidget. Whether all four fields really come from datePicker still needs a look, and the test will catch any that don't.